The CLI tests seed their databases by calling the statistics database's own begin-write, add-usage and commit methods. Those methods are leaving that class: each table is getting its own store class, and every write is going inside a separate transaction object. The CLI tests should seed the same usage rows through shared test support, so they keep compiling and no longer depend on how the store is split up.

Two places in this file write usage rows. `initTestCase` opens the seed file and writes four IDs, three of them awkward: a comma and quotes, a newline and tab, and an escape sequence with a non-ASCII letter. `topAndAll` writes 120 numbered users. Each one calls `beginWrite`, `addUsage` and `commit` on the `StatsDb` directly. Now that writing moves to `WriteTransaction` plus `UsageTable`, both would have to spell out that pairing. Rather than repeat it here and in every other test file, I add a `TestDb::addUsage(path, increments)` helper beside `TestDb::create` and `TestDb::open`, and both places call it with the same rows as before.

The old `topAndAll` code closed the database in its own scope before running the CLI. The helper has to do the same: open, write, commit and drop its connection before returning, so the CLI process never meets a held lock. One thing to weigh is that a `QVERIFY` inside a helper only returns from the helper, not from the calling test. So the helper should at least fail loudly with the error text, and I should check whether callers need to stop after a failure. The test itself needs nothing new. The existing CLI tests still have to pass against exactly the same seeded data, including the escaping cases and the 120-row top/all counts.